The test damage helpers can break MBR tables and boot sectors, but they cannot damage a GPT disk. Now that GPT disks are read, tests need to corrupt a GPT image in two ways. One is a primary header that fails its checksum, so the backup must be used. The other is both tables gone entirely.

The damage header in the test support code already declares helpers such as WipePartitionTable, which zeroes the four MBR entries, and ZeroBootSector. None of them touches sector 1 or the end of the image, where GPT lives. The wizard test for a broken primary GPT needs an image whose primary header fails validation while the backup stays intact. Inverting one byte of the CRC-32 field at sector 1, offset 16, does that cheaply and deterministically. It is better than zeroing the header, because the signature stays and only the checksum path is exercised.

I also want a helper that wipes both tables. It should zero sectors 1..33 and the last 33 sectors, which covers a header plus 128 entries of 128 bytes. The protective MBR is left in place so the fallback from a present-but-unreadable GPT can be tested. The wipe must refuse images too small to hold both ranges without overlap. The tests should then pin down that the backup is used and that the status note reports its sector.